The Python bindings cannot take a parameter that is a list of numbers: an argument can only be a path, a single number, a flag or a count. The verdict-driven audit, flip detection and repair need such a parameter, so calls from Python should accept an optional sequence of floats.

Today `ParamKind` covers paths, floats, flags and counts. `Arguments` stores each converted argument as a name paired with a `Value` in `values_`, and the typed accessors look it up through `find`. A sequence fits none of these kinds. I could widen the `Value` variant with a vector, but that probably makes every stored argument heavier and changes the `std::get` accessors. Instead I add an `OptionalFloatList` kind and keep lists in a separate `lists_` vector, filled by `set_list`. A list that is absent or None is simply not stored, so `float_list` returns nullopt for it and never has to go through `find`.

The converter also needs a case for the new kind. It rejects str and bytes even though they are sequences, and it accepts any other sequence through `PySequence_Fast`. An item that is not a number should raise a TypeError that names the parameter. Tests should pin down several cases: None versus an empty list (an empty vector, not nullopt), a tuple of mixed ints and floats, a string being rejected, and a bad item giving a parameter-named error.